The JSON parser tests use a stderr-capturing helper that lives only in the json test folder and exposes a different call for reading the captured text than the helpers the jieba and bm25 tests use. Right now there are several near-identical capture utilities, each with its own name and method. We want every test suite to use one shared capture helper with one way to collect the output. That way a fix or improvement to capturing applies everywhere, and tests read the same way across the project.

Every parse test here creates a StderrCapture from json/json_stderr_capture.h, runs JsonValue::Parse, and then calls Take() to get what the parser wrote to stderr. That covers the case-table parse test, the number-conversion throw test, and the two nesting tests, one at exactly kMaxNesting and one past it, where the message is expected to read "Nesting deeper than 512 levels at position …". The jieba log tests and the bm25 tests are moving to a shared support/stderr_capture.h whose StderrCapture returns its output through Finish(). Keeping a second header with a different method name in the json suite means two capture implementations that can drift apart. So I will point the include at the shared header and rename each Take() call to Finish().

I will not keep the json header as a thin alias that forwards Take() to the shared class. An alias would keep the split naming alive, and the goal is one vocabulary. The bm25 test calls it lumo::testing::StderrCapture, but this file uses the bare name inside lumo::typing::text. I still need to check whether the shared header makes that name reachable unqualified, for example with a using declaration. If it does not, I will add one here. I also need to remove the old json capture header and update any build target that lists it.

The expected strings stay exactly as they are, including the position and found-character text in the nesting message. A run should therefore show the shared helper captures the same bytes as the old one. That means empty output for clean parses and for the throwing number conversions, and a single newline-terminated line for the over-deep input.